Today, receiving sealed data packets means each packet is opened one at a time on the receive thread. Each datagram also has to be wrapped in an owned buffer before its tag is checked. We want a burst of received data packets to be opened together, possibly spread across worker threads, while the existing acceptance rules stay exactly the same.

At present `PacketHeader::parse` is the only way to test whether bytes form a packet. It checks the length against kHeaderLen, the magic, the version, payload_len against kMaxPayloadLen and event_count against MAX_EVENTS_PER_PACKET, and when these pass it builds a ParsedPacket that owns a SharedBytes. Likewise `open_packet` only accepts a SharedBytes. It copies the bytes when they are not unique, decrypts, and truncates the tag. A batch receiver wants to examine bytes still sitting in a receive slot, before taking the slot. It also wants to decrypt them there, from several threads at once.

So I am splitting each function in two. A noexcept `recognises` over a span runs the same checks, and `parse` calls it. `open_packet_in_place` takes a writable span and returns a bool, and `open_packet` becomes a thin wrapper that keeps its error messages. Input under 16 bytes, or a tag that fails to verify, leaves every byte untouched, because the tag is checked before anything is decrypted. Tests should pin that down, and should show that `recognises` and `parse` agree on every input.